Two of our end-to-end test files each carry their own copy of the code that starts a child process with stdin from /dev/null and stdout and stderr going to a log file. The copies have already drifted: one appends to its log, the other truncates it; one checks whether the start failed, the other ignores it. I want one shared way for tests to start a logged child, with one clear rule for log files and for reporting a failed start, so the two suites behave the same and the next test doesn't add a third copy.

In the launcher end-to-end test file, a local Spawn builds an argv from the strings, sets up posix_spawn file actions (stdin from /dev/null, stdout opened with O_WRONLY | O_CREAT | O_APPEND, stderr dup'd onto stdout), calls posix_spawn with environ and returns the pid. It never looks at posix_spawn's return value; it starts pid at -1 and returns whatever is there. The headless test does the same inline in RunLauncher, except that it opens the output with O_TRUNC and returns an empty Result when posix_spawn reports an error. Both files declare environ themselves and include fcntl.h and spawn.h only for this.

The need is plain duplication that has already diverged. I'll move the logic into a shared testlib helper, SpawnLogged, taking the argument vector and a log path and returning a pid, negative when the start fails. Both files then include it and drop their own copies, along with fcntl.h, spawn.h and the extern environ declaration. signal.h and sys/wait.h stay because the tests still send signals and call waitpid, and the launcher file keeps unistd.h.

The main choice is between truncate and append. The launcher file depends on append: every StartLauncher writes to the same launcher.log, and the earlier output must survive when several launchers run in one test. The server loop already calls std::filesystem::remove on serverLog before each attempt, so it gets a fresh log either way. Truncate-only would break the launcher case, and an extra mode flag would add a parameter that only one caller needs. So the helper appends, and the headless RunLauncher, which wants a fresh output.txt each run, removes the file first. That keeps the headless behaviour as before: only the current run's output is read back.

For errors, the shared helper should actually check posix_spawn's result and return a negative pid on failure. That way the callers don't depend on posix_spawn leaving pid untouched. RunLauncher then tests pid < 0 instead of its own error code. The launcher file's callers (the server loop, StartLauncher, the fake game copied from /bin/sleep, and the env -u DISPLAY run) still take the value as they did before. They probably should not push a negative pid into launchers or wait on it. I'll look at whether WaitForExit and the teardown cope with -1, but I'll leave their flow alone for now.

The helper also has to keep two details the copies relied on. It runs argv[0] as a path with no PATH search, which matters for /usr/bin/env and the installed launcher path. It passes the current environment, which the Xvfb DISPLAY and the env -u DISPLAY case depend on. The file mode for a newly created log stays 0644.

A small test of the helper itself would pin the contract down. It should start a child that writes to both stdout and stderr, wait for it, and check that both streams end up in the log. Starting it twice on the same path should leave both outputs, which shows append. Reading stdin should give immediate EOF. A nonexistent program path should give a negative return. The existing end-to-end and headless suites must then pass unchanged.